When a reply carries a stored-number or routing-path entry that the parser cannot take, for example an index out of range, text that does not parse, or an entry a unit writes with blanks in it, the old value is kept and nothing tells the user. The unknown-token listing stays empty, so the user believes the setting was read. Such entries should appear in that listing so the user learns they were not read. Noise and words that name no item should still pass silently.

Today `ParseReplyItem` treats `Result::Skipped` the same as `Result::Parsed` and simply breaks. A token like "&Z2=a,b", "&Z4=1", "&P100=1:2" or "&P2=x:1" is recognised as belonging to the grammar but its value is refused. The configuration keeps its old value and `UnknownTokenText` gains nothing. The existing test pins exactly that silence with an empty expectation. The cause is that "skipped" covers two different things: junk that names no item, and a real item whose value was refused. Only the second is worth telling the user about.

I split the cases. Parsed still breaks quietly. Skipped appends the token to `UnknownTokenText` only when `ReplyTokenKindOf(token)` is not `ReplyTokenKind::Other`, so stray words stay unlisted. I could have added a separate list for refused entries, but the unknown-token listing is already what the user reads to find what was not understood. A second channel would mean more plumbing and would be easy to miss. The entries the test keeps out of the listing are "&Z1=", "&Zx=1", "&Z3", "&P3=:2" and "&P=". Whether each is taken or is Other-kind noise depends on the classifier and the entry parsers, and I still need to check that.

The test needs a case for an entry written with blanks. "&P4=10 - 19:3,4" is cut at the blanks into pieces, so path 4 must stay empty. "&P4=10" and "19:3,4" should reach the listing, while the lone "-" should not. The test should also pin the full listing string, in token order with leading blanks: " &Z2=a,b &Z4=1 &P100=1:2 &P2=x:1 &P4=10 19:3,4". I should also check other tests that expect an empty `UnknownTokenText`.